The main window has no working progress window. Showing progress does nothing, because nothing ever creates the window, and the worker list and error list cannot be reached. Users need a progress window created with the main frame that shows transfers and connection workers, has an error page whose lines can be copied or cleared, and is cleaned up when the app closes. Separately, when a saved window placement is restored, the splitter position is not set before the first layout, so it should open where it was left.

Today OnCreate sets up the panes and focus but never creates a progress window. OnDestroy only calls DestroyWindow on gApp.progressWindow if it happens to be set. The command handler treats CMD_PROGRESS_LIST like CMD_SHOW_PROGRESS, and both do nothing when the handle is null. I'll create the window in OnCreate through the new progress module, after the panes exist and before the profile is chosen, since a connection may want to report progress. Teardown goes through that module's destroy routine, not a bare DestroyWindow, because it probably owns more than the window handle. The rows of the worker and error lists use a status image list, which I'll keep in a new gApp.statusImages and free in OnDestroy alongside toolbarImages. Whether that list is loaded from IDB_STATUS16 in the progress module or elsewhere still needs checking, so that nothing frees it twice.

For the splitter, OnFirstShow calls SetWindowPlacement, which resizes the window and runs a layout, and only then reads the client rect. Setting gApp.splitter from info.splitter before SetWindowPlacement means the first layout already uses the saved position, so the pane does not jump. I should check whether later code in OnFirstShow also assigns the splitter, since that would be redundant or would override it. Tests should pin down that the progress window exists after creation, that destroy leaves both handles null without crashing, and that a saved splitter position survives a restart.